When the first phasing pulse of a keyed-start fax whose pulse is centred on the line start is lost in a fade, the aligner treats the pulse as beginning the line unless the start's end was seen plainly. This happens even when that end lies just half a pulse on, which misplaces these pictures by half a pulse. Such starts should be read as centred.

At present pulseStraddlesFirstLine says "straddles" only on a spread test of the first half, or on a sharp start that puts the lines half a pulse on. When a fade hides the first pulse and the start was not seen plainly, it falls back to "begins the line". The constants comment gives the measurements. Through the fading paths at 10 and 20 dB, 30 of 480 keyed centred starts were read as beginning the line, and 3 of them had their end within 2 samples of half a pulse on with no whole first pulse. Of 1120 faxes whose pulse begins the line, none came closer than 16. So I will add a third route: when the first pulse is not whole and endFromStraddling is within a new 3-sample reach, the end alone says centred. I gate it on !whole so that a clearly whole pulse still rules, and I keep the reach tight, well below that 16 margin and the existing 5-sample near reach.

The comments on the header, on begin(), and in look() need to say this. In the aligner test, the lost-pulse centred case at an end 0 late now trivially hits the new rule, so I replace it. One centred case at 12 late still expects the old half-pulse outcome. The new cases at 2 late expect -2 both when the sender centres the pulse and when it begins the line. The convention suite's moderate keyed-start count probably rises from 38 to 39.